The desktop shell and the command registration functions each take the whole app context, so every piece depends on everything. The wanted outcome: each takes only the services it actually uses, with headers grouped by area rather than in one catch-all services folder. That makes the pieces testable and keeps dependencies honest.

Today main builds the app context, a command table and a Dispatcher. It then hands the whole AppContext to shell::run_desktop. The desktop shell's header pulls in app/app_context.h only for that parameter. The same pattern runs through the command registrars: register_http_commands, register_toc_commands and register_game_folder_commands all take AppContext& and reach into fields like http_proxy, zip_downloader, events and user_data. I want run_desktop to take the DesktopShell and EventHub it needs, so main passes app.shell and app.events. The registrars should likewise take the proxy, downloader, events, undo or user data they use.

I am not hiding a narrower view behind an interface on AppContext, because that keeps the coupling. Moving headers is part of this. Setup mode goes to installer, the command table header becomes app/command_registry.h, and the old services headers split into net, host, game, addons, fs and appdata. Every include site, including the test helpers, has to follow. Tests should confirm the registered commands and the desktop and serve paths behave as before.